spool_inspector takes any argument as a directory, so a mistyped option such as "--verbos" silently becomes the directory to inspect, and with several directories only the last is used, without a word. It has no version option. When the directory cannot be read it says only that, not why. It should behave like the other drvvzt command-line tools: reject unknown options and extra directories as usage errors with exit status 2, offer --version, keep --help and -h, and give the reason when a directory cannot be read. Otherwise a monitoring script can check the wrong place and never notice.

Today main walks argv by hand. "--help" or "-h" prints the help and returns 0, and every other argument, option-like or not, overwrites dir, so the last one wins and the rest are dropped. On failure, InspectSpoolDirectory(dir) gives back an empty result and the tool prints "cannot read directory" with the path. No reason is given, although the help promises exit 2 "on error".

I want the parsing to match the drvvzt-status tool, which goes through getopt_long and the shared helpers in tools/lib/command_line.h: PrintVersion, OptionError and UsageError. I will use those here too instead of patching the strcmp loop, so that option errors and version output read the same across the tools. The short option string ":h" together with opterr = 0 keeps getopt quiet and lets OptionError word the message. --version gets a value above the char range so it needs no short letter. After the options, more than one operand is a usage error ("one directory at most"). None or one selects "." or that directory. The help text must list both options and say that exit 2 covers usage errors as well as unreadable directories, so UsageError and OptionError should return 2. I still need to confirm that in command_line.h. For the reason on failure, InspectSpoolDirectory needs an error out-parameter, which means changing its declaration in spool_inspection.h and its implementation, and checking any other callers.

There are edge cases to handle. -h still works as a short option. A directory whose name starts with "-" now needs "--" in front of it. GNU getopt permutes arguments, so an option placed after the directory is still parsed as an option. Tests should pin down:
- --help and -h exit 0
- --version exits with whatever PrintVersion returns
- an unknown option and two directories each exit 2, with no inspection run
- no argument inspects the current directory
- an unreadable directory exits 2, and the message names the program and includes the error text